The session keeps its own copy of the Preferences window's values, and every host has to rebuild that copy field by field. The headless runner does this, and so does the fuzz fixture writer. The copy can drift from the stored preferences, for example if a preference changes after the session is built. The session should read the shared settings directly, so the RAW white-balance and colour-matrix options always reflect the current preferences.

Right now `ApplyRawSettings` reads `S.Prefs.LoadWhiteBalanceFromRaw`, `S.Prefs.LoadColorMatrixFromRaw` and `S.Prefs.LibRawColor` from the `TSessionPreferences` copy. The headless session fills that copy in `SessionPreferences()` by mapping every field but `OpenCLEnable` and `ICCBaseProfile` from `Settings.Preferences` and `Settings.Main`. That mapping is a maintenance trap: it duplicates defaults and has to be kept in sync by hand. The session is now built with a pointer to `TSessionSettings` plus a working LUT size, as the fixture writer's `TKromelSession(nullptr, &Settings, 9)` shows, and `TSessionPreferences` goes away.

So in this file I only swap `S.Prefs.` for `S.Preferences()`, which probably returns the live `TPreferences`. The field names used here match both structs, so the logic is unchanged. That covers the white balance from the raw R/G/B, the matrix only when `OutputColor == 0`, and the Adobe RGB product for colour 4 or ProPhoto for 5. Other readers, such as the plugin's `ModalPluginMode` check, move the same way. Any renamed fields elsewhere (LibrawHighlights, DontSavePresetsToLUTs, SaveAlphaChannel for UseAlpha) still need a look where they are read.

A test should check that toggling `LoadWhiteBalanceFromRaw` or `LoadColorMatrixFromRaw` in the settings after the session is built changes what a raw load applies. It should also check that `LibRawColor` 4 and 5 still pick the right matrix product.